When a row is posted with some columns left out, the dataset knows only that a default fills them, not what the value is. To show the row as the database stored it, it has to read those columns back, even when the default is a plain literal such as 'N', 0, 1.5, TRUE or NULL. The connection's description of a table should say, for each column whose default is such a literal, what value a fetch would return. Defaults the engine works out at write time (dates, 'NOW', generators, context variables, expressions) must still be read back.

Right now `tableInfo` asks the system tables for each column's name, its not-null flag, whether a default or identity exists, its character length and whether it is computed. `hasDefault` is a yes/no flag that covers identities, literal defaults and expression defaults alike. Posting code that leaves a defaulted column out therefore cannot tell a constant 'N' from CURRENT_TIMESTAMP, so it has no value to put in the row buffer without going back to the database.

I'll widen the same query rather than run a second one. It will also return the default source, preferring the column's own over the domain's, but only when the column is not an identity. It will also return the field type, the scale and the character set id, with the scale and charset coalesced to 0. With those I can parse the source text in a small local helper and store two new things on `TableInfo::Column`: a flag saying the default is a known constant, and the value itself, shaped as a fetch of that column would give it back. I only do this when `hasDefault` is set, the column is not computed and the source is not null. Asking the engine to evaluate each default would cost a round trip per table and would still give wrong answers for anything time- or sequence-based. So the parse has to be conservative: whatever it does not fully understand is refused and left to be read back.

The parse needs care in several places. The source must start with DEFAULT followed by whitespace, and NULL in any case gives a null value for every type. For CHAR and VARCHAR I accept a single quoted literal with doubled quotes unescaped. A lone quote inside means something like a concatenation, so I refuse it. Octets columns are refused because a fetch probably returns bytes there, not text. CHAR values lose their trailing blanks, since CHAR comes back without its padding.

SMALLINT, INTEGER and BIGINT cover the scaled numerics too. I take an optional sign, the whole digits, and an optional fraction no longer than the scale allows. I refuse an empty whole part, trailing junk, and any total over 18 digits, so the scaled qint64 cannot overflow. A negative scale yields a `Decimal` via `fromScaled`. An unscaled BIGINT yields a qint64. SMALLINT and INTEGER are range-checked against their own limits and yield an int. BOOLEAN accepts TRUE or FALSE only. Dates, floating types, blobs and everything else are refused.

Other pieces move with this. `TableInfo::Column` needs the two new members. The dataset's cached posting info is gaining per-column constant values and a known flag. The insert path probably uses these to fill left-out columns itself and read back only the rest, and that wiring still needs a look. Nothing that only reads `hasDefault` should change behaviour, because that flag is computed exactly as before.

Tests should pin down parsing on real tables. 'N' on a CHAR(3) should give "N", and 'it''s' should unescape. A default built from two quoted strings should be refused. 0 and -5 on INTEGER should parse, and 40000 on SMALLINT should be refused. 1.5 on NUMERIC(9,2) should become the matching Decimal, while 1.555 there should be refused. TRUE on BOOLEAN, and NULL on any type, should parse. CURRENT_DATE, 'NOW', identity columns, computed columns and octets text must all be left as not constant. An insert that omits a constant-default column should then show the same value a fresh fetch returns.